When a file that cannot be read as a picture is dropped onto a template item such as a photo book, the user is told that all picture areas are already full, even when empty areas remain. The message is wrong and misleading. Only a truly full product should trigger it, and a broken file should be named instead.

In PoolDrop, a drop onto a row whose item has a Layout goes to OrderList->FillLayoutItem(row, files). Whenever that returns 0, the "Alle Bildfelder dieses Produkts sind schon gefüllt" information dialog appears. A zero return has two causes. Either every area is taken, or none of the dropped files could be placed, for example a corrupt JPEG. In the second case the dialog tells the user something false. Probably the failure path also reports the unreadable file, so two dialogs appear.

I want to keep the full-product dialog and show it only when the layout really has no empty area left. So I add a check that Item(row).Layout->HasEmptyArea() is false. This needs the ULayoutInformation header here. I leave FillLayoutItem's return value alone rather than add a reason code, because the layout already knows whether it has room.

It still needs a look whether the broken file is already named along the failure path. If not, something has to report it there. The test drops a broken "kaputt.jpg" onto a book that still has empty areas. It expects exactly one dialog, whose text mentions the file name, and it expects FilledAreaCount to stay at 10.